Two memory problems in the sound code need settling, and the tests should hold them in place. First, once the cue player closes its idle device it should not go on holding the samples of the last cue; a quiet game should cost nothing. Second, the game's sound module must stay loaded whoever lets it go, Qt at program end included, because a sound thread that a hung sound server keeps past the game's end still runs its code. Also, the time the game's end waits for the sound thread should be the caller's choice, with the current wait as the default.

Today `playerOnADevice` plays a 2205-frame cue through SDL's disk driver, waits for `closeIfIdle()` and checks the runs written to the raw file. Nothing checks what the player still holds once it is quiet. A cue that short barely registers on the heap anyway, so I lengthen it to 44100 frames. That is a second of audio, and the test's own count puts the decoded samples at about 172 KiB, too large for a leak to hide in heap noise. The expected run becomes `{1000, 44100}` to match.

To measure the heap I read `mallinfo2()` before `play()` and again after the player goes idle and closes. I sum `uordblks` and `hblkhd` because a block this size probably comes from mmap rather than the arena. The after figure must stay below the before figure plus 64 KiB. That leaves room for SDL's and the disk driver's own allocations and is still far below the cue's size. `mallinfo2` exists only in glibc, so the check sits under `__GLIBC__` and other platforms just skip it. If the player probably keeps its mixer's samples after close today, this is where it will show, and the player has to let them go when it closes.

The module is the harder part. `SoundCues::load` already sets `QLibrary::PreventUnloadHint`, yet nothing tests that the module survives an unload. On Linux I reopen it with `RTLD_NOLOAD`, which adds one reference, then call `dlclose` twice. That drops my reference and one more, standing in for the loader's. A second `RTLD_NOLOAD` open must still find it. On Windows I call `FreeLibrary` on the handle from `GetModuleHandleW` and check the module is still mapped. The check runs at the end of `cuesOnTheirOwnThread`, after `cues.reset()`, when the game has let the sound thread go.

This test can pass for the wrong reason. A `static constexpr` class member such as `SoundCuePlayer::DefaultReopenDelay` becomes a GNU unique symbol, and that pins the module in memory on Linux behind the loader's back. The test would then pass even without the unload hint. So the constant moves to namespace scope, and keeping the module loaded stays the job of the code that loads it. The player's failure timing also moves to a `QDeadlineTimer`, which removes `failedRecently()` and the optional time point. I still need to look over the module for other members that could become unique symbols.

For the quit wait, the destructor's one-second limit becomes a constructor argument, `quitWait`, with the same default, `DefaultQuitWait`. The test builds the early `SoundCues` and the main one with an hour. For `early`, destroyed before its thread has even begun, the test ends only because the destructor waits for the thread to finish, not for the hour to run out. For `cues`, the long wait means `reset()` really joins the thread. The later `SDL_WasInit` check then reflects the player letting SDL go, not a thread that was abandoned.

I keep edge cases in view. The SDL_AUDIODRIVER and SDL_DISKAUDIOFILE failure loops now use the longer cue too, but only the 0 ms delay path plays it. The heap check sits inside that branch, after `QTRY_VERIFY_WITH_TIMEOUT`, so the device has really closed before I measure. The existing block-size check, a multiple of 512 frames of four bytes, still holds for the longer cue.